The metafile canvas only works with libwmf's frame rectangle, so the coming EMF decoder cannot reuse it. Pens, brushes, raster operations, text and the pixel budget should be shared by both formats, and WMF pictures must decode exactly as they do now.

Today decodeWmf hands the canvas libwmf's frame rectangle. The canvas keeps it and maps device points to pixels by subtracting frame.TL and scaling. The EMF path has its own layout in plain integers and has no wmfD_Rect. So I am giving the canvas constructor the four frame edges as plain numbers, frame.TL.x, frame.TL.y, frame.BR.x and frame.BR.y, and keeping libwmf types inside the WMF device part only. I could have the EMF side build a fake wmfD_Rect instead, but that would pull libwmf into code that has no use for it.

Once the canvas header stops carrying libwmf, this file includes libwmf/api.h on its own. I wrap that include in extern "C", as the device file already does, so wmf_play and the other calls get C linkage. Whether api.h guards itself still needs a look. The include order stays: Qt's headers come before libwmf's type macros. ensureGuiApplication moves into the shared part, so its declaration probably has to come from the canvas header. The edges must go in the order the canvas expects, with TL as the origin. A test should decode a WMF whose frame origin is not zero and confirm the pixels are unchanged.